The platform service test double cannot yet play the login side of the real platform. A client that signs in with an account, fetches a captcha, logs in with a Google token, sends its login log or asks for user info gets nothing useful back. The deployment settings also lack the login-site and log-site addresses. Tests need these routes, a way to read the captcha codes handed out, and a request log that shows the raw query, the form body and every header. Passwords, codes, auths, tokens and cookies must be masked in that log so they never appear in test output.

Today a request to "/" is named "<ct>.<ac>" only when both parameters are present; otherwise it falls to "/". The client fetches its captcha with "/?ct=captcha" and no "ac", so that request lands on "/" and a route for it cannot be registered at all. I'll extend the naming rule: with "ct" alone the route is named by "ct" itself, and only without "ct" does it stay "/". The existing "client.echo" and "client.hello" routes keep their names because they carry both parameters. The other login endpoints ("/user/", "/login-site/", "/log-site/clientLog") are path routes and already fit the exact-path rule. "user.getInfo" fits the ct/ac rule.

I'll put the login behaviour in its own LoginDesk class rather than in the service itself. It keeps its own state under one lock: failure counts, captcha sessions and issued auths. It registers its routes through the public route interface. The service header only needs to document the new routes, gain loginSiteUrl and logSiteUrl in DeploymentSettings (matching the LoginSiteUrl and LogSiteUrl keys the test helper now writes), and describe a new GET /__control/captchas. A test cannot read the code off a PNG, so that endpoint lists each session's id, code and whether it was used.

The request log needs more detail. LoggedRequest keeps only parsed params and three headers: cookie, content-type and user-agent. Checking that the client sends the login log's parameters, or a Cookie like in_client=1, needs the query exactly as sent, the form body, and every header by its lower-case name. The catch is that these carry passwords, verification codes, auths, tokens and cookies. Masking has to cover params, query, body and cookie values alike, with "***" standing in for each value. An empty value should probably stay empty so a test can still tell "sent empty" from "sent something". A body that is not a form is recorded by its size only. RequestsJson gains "query" and "body", and its comment changes to match.

Tests should pin several things down. "/?ct=captcha" resolves to the "captcha" route while "/?ct=client&ac=echo" still resolves to "client.echo". The log shows masked values in params, query, body and cookie headers, and keeps other headers verbatim. The captcha control endpoint lists sessions oldest first and marks a session used once a login consumes it.